The stud service window can only ever show Japanese. That covers the "no stallion chosen" warning, the cancel button's "中止"/"戻る" caption, the completion and stable-full notices, and the placeholder foal row. The window should go through the project's translation layer so a translated build shows these in the player's language, along with the other screens being converted.

Right now this header holds kNoStallionChosen as a bare Japanese literal, and ServiceView::cancelCaption defaults to the literal "中止". The form code passes these strings straight to Notify or into the view, so nothing can be translated. I want the constant to stay a plain const char* so it still works as a lookup key. Wrapping it in QT_TRANSLATE_NOOP under the "Messages" context lets lupdate find it without changing its value. The call site in ServiceForm::ClickService then has to translate it at use time with Tr("Messages", ...). That follows the same pattern as kStableFull, kUnnamed and kHistoryUnreadable. The caption default has no such constraint, so it can call Tr("ServiceWindow", "中止") directly. For that, this header needs QtGlobal and core/texts.h.

The default member initializer runs at each construction, so the translator has to be installed before a ServiceView is built. That probably holds, but it needs a check. SetBrowsing resets the caption with the same context, so toggling stays consistent. A test should pin down two things. The default caption should equal the Tr lookup, which is "中止" with no translator loaded. And clicking service with no selection should notify the translated text.